DKIM verification accepts messages that carry more than one From field. A reader's mail client may then show an author other than the one the signature covers (RFC 6376 8.15). Such messages should be refused with a clear permerror reason instead of passing.

Today DkimStatus::initialize checks the AUID against the signing domain and then hands off to SignatureStatus::initialize, which verifies the hashes. Nothing looks at how many From fields the message has. If a From is added above the signed one, a signature that covers only one From can still verify. The signer side is being changed to name From once more than the message holds it, so our own signatures break when a From is added. But that protects only mail we sign. Other signers rarely over-sign, so the verifier must refuse the message on its own.

I put the check right after the AUID test and return report(permerror, "More than one From field") before SignatureStatus::initialize runs. That way the verdict is the same whether or not the hash would match. It needs the full Object definition, so I include the object header and sort the includes. I should confirm that header.all("from") matches field names case-insensitively. A message with no From at all is a separate question that this check leaves alone.

Tests should pin down three things. A From placed above a plain signature gives this permerror. A From inserted into an over-signed message also gives this permerror, not a hash failure. An extra To in an over-signed message still gives "fail: Header hash does not match".